More misspellings have turned up in the interface texts, and one of them is in the Dutch wording, not the English. Among the English texts, one message says "then available" where it means "time steps than available", one reads "coeffcient", and one speaks of "place step " where it should say the number of place steps is too big. A Dutch button or menu text reads "Inverteeer". All of these should be corrected without changing any text numbers. The test that guards mended wording covers only English texts today, so it cannot keep a Dutch correction from slipping back. It should cover both languages.

The misspelling test, EnglishTextsHaveNoKnownMisspellings, has a table of cases. Each case holds a bare text number, a wrong fragment and a right fragment. The loop adds 20000 to the number before calling LoadUITextById, so every case is an English text. It checks that the right fragment is present and, when there is one, that the wrong fragment is absent. With that fixed offset, a Dutch text cannot be listed at all, and Dutch is where "Inverteeer" turns up.

I could add a second table or a language field, but it is simpler to have each case carry its full id. I will name the two bases in the test, English as 20000 and Dutch as 10000, and write each case as English plus a number or Dutch plus a number. The loop then passes c.id straight to LoadUITextById and prints the id in its failure messages. The existing English cases keep their numbers, and the table still reads by language. The test is renamed TextsHaveNoKnownMisspellings and its comment drops "English".

The new cases pin down the fixes. English 404 must contain "time steps than available" and not "then available". English 1008 must contain "heat conduction coefficient" and not "coeffcient". English 230 must contain "number of place steps is too big" and not "place step ", with the trailing space. That space matters: the correct wording still contains "place steps", so without it the absence check would fail. Dutch 320 must contain "Inverteer Min & Max" and not "Inverteeer". The texts themselves still have to be corrected wherever the tables live. I should probably also check that the Dutch base is 10000 in the loader before relying on it.